Line ends are not handled as the rest of the formatter expects. The grapheme clustering joins CR LF into one character, but the line rules treat line ends byte by byte. CR and LF should each be a character of their own, so line breaks and their terminators come out consistently.

BuildClusters feeds the decoded text to ICU as UTF-16 and records cluster starts per byte offset in starts. It already forces the half-width sound marks U+FF9E and U+FF9F to start a cluster of their own. CR and LF get no such treatment, so ICU's grapheme rules fuse CR LF into a single cluster. The line logic sees line ends as separate bytes, so a cluster that spans both bytes probably doesn't match where it thinks a line ends. I follow the existing sound-mark pattern and, for '\r' or '\n', set both starts[offset] and starts[offset + 1]. That makes each byte a cluster on its own and forces a boundary right after it. I prefer this to special-casing CR LF in the line code, because the clusters then agree with the rules at the source. One thing still needs a look: whether starts has room at offset + 1 when a terminator is the very last byte.

The fuzz harness has to match this. In CheckUnfolds, a last line without a terminator now takes the previous line's terminator, if any line before had one and the content is not empty. I also want an opt-in dump of source, output and fold settings under LUMOTEXT_FUZZ_SHOW to make failures readable. Tests should cover mixed CR, LF and CR LF, a lone CR just before LF, and a text that ends without a terminator.